The ledger read pass asks SQLite the same question about each column more than once per row: it checks whether a value is NULL, then reads it, and for sums checks again whether it is an integer. On large ledgers these repeated type lookups cost time in the hottest loop. Also, checking a column's type after reading it as text relies on behaviour SQLite leaves undefined. I want each value's NULL-ness and storage class found with a single lookup, taken before or from the read itself. Totals, price counts, codes, dates and interned values must come out exactly as they do now.

Today `Interner::indexOf` calls `query.isNull(column)` and then `query.utf8(column)`. `add` calls `isNull`, then `isInteger`, then reads the value. The price column gets a second `isNull` check after `add` to decide whether to bump `priceCount`. The code column is checked with `isNull` and then read with `utf8`. In `readLedgerPass` the date is read with `utf8` first and `isNull(DateColumn)` comes after it. That is the worst of these spots, because SQLite says `sqlite3_column_type` after a text conversion may not give the original type.

For the text columns I drop the separate null check and use the view itself. `Statement::utf8` returns a default `QByteArrayView` when `sqlite3_column_text` gives a null pointer, so `isNull()` on the view marks SQL NULL. An empty string is still distinct, because SQLite hands back a non-null pointer for it and the view is non-null with size zero. For numeric columns a null view is not enough, because I also need to tell integer from real. So I replace `isInteger` with one call that maps `sqlite3_column_type` to a small storage enum covering integer, real, text, blob and null, and branch on that once. `add` then returns whether it counted the value, which lets `priceCount` follow from it. That drops the second `isNull` on the price column and keeps the two counts in step.

One edge case: `sqlite3_column_text` also returns null on an out-of-memory failure, which would now read as NULL. I accept that here. Text or blob values in sum columns still go down the real branch as before, since only integer storage takes the integer path. Any other callers of `isInteger` still need a look, since I am replacing it.

Tests should pin down a few things. NULL and empty-string codes and dates must stay distinct, and empty values must intern separately from NULL. An integer-only column must keep an exact integer sum with `approximate` false. A real value must set `approximate`. `priceCount` must count zero prices but skip NULL ones. Consecutive NULL dates must each still get their key recomputed.